When a run cannot create one of its result files, for example through a permission problem, it ends after it has already emptied the others and has destroyed an earlier run's results. A full disk that makes buffered writes fail also goes unreported. The wanted outcome: creation is all or nothing and keeps prior results, and a failed write ends the run, naming the file and the point in the run.

Today create_result_files calls create_output_file for output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt, and for the panels file when panels_file_due is set. Each of these truncates its file in turn. If a later one fails, the earlier ones are already empty. Writes go to buffered ofstreams, and nothing checks them after a flush or a close, so a full disk leaves truncated results and no message. My plan is a first pass that opens every path for appending, which creates a missing file and empties none. It records which files did not exist before. On the first failure it removes the files it created and calls fail_input with "the file cannot be created". Other parts of the run create files right after these ones. Their paths can come in through an optional span, which defaults to empty, so that they join the same all-or-nothing check. Existing callers stay as they are, but callers that write those files still need a look.

For failed writes I add check_result_files_written, which flushes each open stream and tests its state. close_result_files closes each stream. Both fail with "the file cannot be written" plus the given `when` text. I keep one list with output.log last. That way the close detaches the log channel only when output.log is reached, and the reason for an earlier failure can still be logged. A test should set badbit on output_tecplot and expect both the check and the close to name that file with the given `when`. After the failed close, output_result should be closed while output.log is still open and still the log stream. After clearing the bit and closing again, output.log should be closed and the log stream null.